When a USB flash drive is being checked, the reinsert panel still tells the user to "Take the card out of the reader", and this wording stays when the user marks the device as a USB drive. The steps should name the drive, so the instructions match what the user is holding.

ReinsertPanelModel::steps() returns three fixed strings. The middle one always speaks of a card and a reader, even though CardSession already knows through isUSBDrive() whether the device is a drive. The model connects only stageChanged, quickSkippedChanged and reinsertWaitChanged to update. The user can decide the device is a USB drive while the panel is already on screen, and then nothing makes the steps be read again. Elsewhere in the project, SignalRowModel and DeclaredGridModel are being given the same awareness of drives, so this panel should follow the same pattern.

In steps() I will ask session_->isUSBDrive(), guarded by a null check on session_, and choose "Unplug the drive." for a drive. The other two steps stay as they are. The first one still says "Eject Card", probably because that matches the button's label.

To keep the wording current, I will connect CardSession::deviceChanged to the model's changed signal rather than to update(). A device change only alters text; it does not alter state that update() recomputes. I am assuming that changed is the NOTIFY signal for steps, and that should be checked.

A test should pin down three things: the middle step with no session, the same step with a session that is a drive, and that deviceChanged makes changed fire.